Partial frames count as drawn even when no pixel came out differently. A view that moves by less than a pixel, or a redraw that reproduces the same image, still reports its whole region as drawn, still copies every row, and still counts as a frame. When a partial frame takes more than one pass, the reported drawn area is also wrong: it keeps only the last pass's rectangles and loses earlier ones. The drawn area should list exactly the pixels that changed across all passes, and a frame with no visible change should count as no frame.

Today `renderRegion` loops for up to three passes. On each pass it sets `drawn_ = pixelRects(part)` and calls `drawPart`. `drawPart` clips `partCr_` to those rectangles and paints them black with `paintBlack`, lets the views draw through a `CairoCanvas` limited to the shown part, and then memcpy's every row of every rectangle from `partSurface_` into `surface_`. `drawnPixels()` hands `drawn_` to callers. Two things go wrong. First, `drawn_` is overwritten on each pass, so if the first pass spills and marks the display dirty again, the first pass's pixels are copied to the screen but never reported. Second, the report says nothing about whether anything changed. It is simply the requested region, so a sub-pixel move still looks like a full redraw of that area.

I want `drawPart` to take its rectangles as an argument and return where pixels actually changed. `renderRegion` clears `drawn_` once before the loop and appends each pass's result. While copying, I compare each row with memcmp against what `surface_` already holds. I skip identical rows and copy only differing ones, tracking the first and last changed row per rectangle. The reported rectangle keeps the full width and spans those rows. A finer per-pixel or per-column bound is possible, but it costs more scanning, and row granularity already suits the backend's texture uploads. A rectangle with no changed rows is dropped, so an unchanged frame yields an empty list.

Because the comparison now reads raw pixels, I also want the black fill to be a direct pixel write rather than a cairo clip and paint. I flush `partSurface_`, fill each rectangle's rows with opaque premultiplied black (`0xFF000000`, which is what a SOURCE paint of black produces in ARGB32), and call `cairo_surface_mark_dirty` before drawing. This avoids building a clip path from many rectangles, and the cleared area is exactly the pixel rectangles. `paintBlack` stays in the file, and its other callers still need a look.

Edge cases. The full-frame path returns through `renderApplication` after `drawn_` has been cleared, so `renderApplication` has to fill `drawn_` with the whole raster itself, as the header now promises. I need to confirm it does. Rectangles from different passes may overlap in `drawn_`, which is harmless for consumers that upload them. The pass limit and the dirty check stay as they are.

Beyond this file, the header comments for `drawnPixels`, `renderIfNeeded` and the new `drawPart` signature change. `renderIfNeeded` should answer whether any pixel differed, probably by checking that `drawn_` is non-empty, and I must verify its body follows. In the SDL backend, `present` currently clears the renderer to black on every present. That clear is only needed when the window has been resized by hand and the output size differs from the screen's pixel size. Otherwise the texture covers every pixel, so I make the clear conditional on that.

A test should pin down several cases. Moving a view by less than a pixel leaves `drawnPixels()` empty and makes `renderIfNeeded` return false. A change confined to some rows of a region reports only those rows at the region's width. A text that grows past its old reach during the first pass reports both the first pass's rows and the spill from the later pass. The screen's pixels after a partial render still equal those of `renderApplication()` for the same state.